While a note sounds, the tuner display redraws its whole face about sixty times a second. Each frame it repaints the dial's arc, ticks, in-tune wedge and shaded pivot cover, plus the reading, the string row and the status line, even when only the needle has moved. That costs far more CPU than a tuner should, which matters on laptops and weak machines. The display should look exactly as it does now, including the in-tune wedge brightening with signal strength and staying correct after palette, style or screen-scale changes. It should only do the drawing that a frame actually needs.

Today `setView` returns early when the view is unchanged, but any other change ends in a plain `update()` of the whole widget. `paintEvent` then calls `paintDial`, which rebuilds the wedge path, mixes the zone colour by `m_view.strength` and draws the face, arc and ticks. `paintNeedle` then draws the needle and builds a radial gradient for the pivot cover. The reading, strings and status are drawn after that. Nearly all of this is static, and with frames coming every 16 ms it is repeated for nothing.

I attack this from two sides. First, `setView` compares the new view with `m_view` and dirties only the regions whose inputs changed. The needle marks `kDial`. Note, octave, frequency, cents and listening mark the reading area. `litString` marks the span from `stringRect(0)` to `stringRect(5)`. Status marks the status strip. Showing, strength and inTune change what every part but the status looks like, so a change in any of them dirties dial, reading and strings. For this the header needs `kReading` and `kStatus` constants. `paintReading` and `paintStatus` should derive their rects from those constants, so the drawn area and the invalidated area cannot drift apart. I keep the resulting rects identical to today's literals: `kReading` inset by 4 top and bottom gives (8,152,284,52), and `kStatus` inset by 2 at the sides gives (10,244,280,18). The needle is drawn on the dial face, and the cover is clipped to it, so dirtying `kDial` should cover it. I'll still confirm that the needle's clip really keeps it inside the face.

Second, since most frames still repaint the dial, the dial itself has to be cheap. One idea is to keep calling `paintDial` and rely on clipping, but the gradient and ticks would still be rasterised each frame. Another is to cache the dial with the current zone colour, but strength changes continuously, so that cache would be invalidated constantly. Instead I render `paintDial` twice, once with the zone dim and once lit, into pixmaps sized to `kDial` at the device pixel ratio. Each frame I blit the dim one. When showing and in tune, I blit the lit one at opacity `strength`, clipped to the wedge's bounding box padded by a pixel. Blending at opacity is the same linear mix that `mix(zoneColor(false), zoneColor(true), strength)` did. Everything else inside that box is identical in both pictures, so blending it changes nothing. The wedge path moves into a static helper so both the paint and the clip use it. The pivot cover gets its own cached pixmap over a small rect, clipped to the face as before. It is coloured from `inkColor()`, and I need to check that this matches the colour the needle code used for it, so the look is unchanged.

The caches must be dropped whenever their inputs change. A palette or style change clears all three in `changeEvent`. A changed `devicePixelRatioF`, as when the window moves to a different screen, is caught by comparing against the pixmap's ratio. A skin change is less clear: `paintDial` reads `skin()`, and I still need to look at whether switching skins raises one of those events or needs an explicit reset.

This pairs with the window side, which is changing too. There the figures are refreshed at most every 100 ms, or at once on a new note or a fresh showing, and the needle is rounded to twentieths of a cent. Otherwise the reading would still be dirtied every frame and near-still needles would keep invalidating the dial.

Tests should render the widget for several views, with strength at 0, 1 and in between, in tune and not, and compare against a full repaint. They should check that `setView` with only a new needle leaves reading, strings and status untouched. They should also check that a palette change or a new pixel ratio produces a fresh dial rather than a stale one.